When a cluster is built around a fixed part that has been taken off the board, its room is put against that part on the side that faces the centre of the keep-out extent. That room can stick out past the extent. A tall room above a part that sits low on a wide board is one example. A large room below a part near the top edge is another. The room should stay inside the extent wherever it can, turned a quarter or moved if needed. The cluster's components should then be laid out to match that turn.

Right now PlaceFixedComponentClusters takes each cluster whose RemovedFromBoard is set and asks RoomBesideFixed for a room next to the largest fixed component's extent. It passes the cluster's width and height just as they are. RoomBesideFixed picks the side that faces the area's centre and centres the room on the fixed extent's centre line. Nothing checks the result against Context.KeepOutExtent. FinishCluster is then always called with false, so the cluster is never treated as turned.

The fix is to try a few placements, in order, and keep the first one that works. First the room as given. If that leaves the area, the room with w and h swapped, which also sets a turned flag. If neither lies inside, I move the room the least distance into the area, as given if the unturned room fits the area's size, otherwise turned. If the room is larger than the area both ways, I keep the given room, because no move can help it and leaving it unchanged is more predictable than clamping. I prefer turning over moving because a turned room still sits against the fixed part and stays centred on its centre line. A moved room may no longer line up. The move works in int64 so that coordinates near the edge of the range don't overflow, and the result goes back through ToCoord. The check on each axis only moves one way, which is fine because the room already fits along that axis.

On the caller's side I need a local turned flag. It starts false and changes only inside the RemovedFromBoard branch. It is passed into FinishCluster so the cluster's layout follows the turned room. I should check that FinishCluster reads its second argument as "rotated" in the sense I mean. The relative placer has a related fix for initial cluster rectangles that don't fit the extent, but that lives elsewhere.

A test on an 8000 by 4000 area should pin down four cases. A room that fits comes back unchanged and not turned. A tall room above a low part comes back turned, with exact coordinates. A square room that leaves the area either way round is moved up into it. A room larger than the area either way comes back as RoomBesideFixed gives it, with turned false.